Validating readings is on a hot path, and the common one-to-three-digit case should cost as little as possible. Today the rare general-conversion fallback lives in the same function and probably keeps it from being inlined at call sites. Acceptance rules must not change.

Right now `isAcceptedReading` does two jobs. It has a switch on `text.size()` that handles empty text and the usual short digit strings with the cheap `digit` lambda. Everything else falls through to `parseInt16` with a range check of 0 to 250. That fallback is rarely taken. Keeping it in the body probably makes the function large enough that the compiler won't inline it, so every call pays for a full call.

I'll move the `parseInt16` path into its own out-of-line function, `isAcceptedReadingText`, and mark the fast path `inline` so the hint applies to the small switch. I prefer this to rewriting the digit checks or adding an attribute. It keeps the logic identical and leaves it to the compiler to inline only the part that matters. The range check moves over as it is, still 0 to 250 inclusive.

Because `inline` also changes the one-definition rules for the function, I still need to check how `isAcceptedReading` is declared or used elsewhere. A test should pin down the current results for empty text, one to three digit values around the 250 boundary, and non-digit or longer inputs that take the fallback. That way the split is shown not to change acceptance.